Hex text is read and written in several places, each with its own hand-rolled code: the rig file reader, the device simulator's config, the command-line printout, the serial and MAC display helpers, and the search-key builder. Because each copy is separate, they disagree. The simulator accepts a MAC that mixes '-' and ':', while the rig file rejects it. The rig file needs the separated form and will not take a bare run of twelve digits. I want one set of rules for reading and writing hex, so serials and hardware addresses mean the same thing wherever a person types or pastes them.

This file keeps two private helpers. HexBytes turns an even-length run of hex digits, in either case, into bytes and refuses anything else. ParseMacText takes exactly 17 characters, requires every third character to be the same separator, either '-' or ':', and hands the rest to HexBytes. DecodeEntry uses HexBytes for the serial, accepting up to 16 bytes. It also uses it for the four digits after "0x" in deviceId. Several other places do the same job separately. The simulator config has its own HexDigit, ParseMac and ParseHex, and its ParseMac checks each separator on its own, so mixed separators pass there. Formatting is duplicated too, through snprintf in the serial and MAC text helpers and the CLI, and through digit tables in the simulator and the search key.

The cause is plain duplication, so the fix is one shared header that every caller includes. I don't want to lift this file's helpers into a common place unchanged and leave the others alone, because that keeps two MAC rules alive. The shared MAC reader should keep this file's stricter rule of one consistent separator, so the simulator tightens to match. It should also accept the bare twelve-digit form, which this file gains as a result. The shared writer needs to cover both upper and lower case and an optional separator. Upper case with "-" gives the MAC display, upper case with no separator gives the serial, and lower case gives the simulator's text. The search key writes into a fixed buffer, so it needs a per-byte writer instead of a string-returning one.

In this file the change is just deleting the two helpers and calling the shared byte parser in DecodeEntry. The error messages and the size and prefix checks around those calls stay exactly as they are. The deviceId path still checks the length of 6 and the "0x" prefix itself, and passes only the remaining four characters on. Once the helpers are gone, some includes such as <algorithm> may no longer be needed, so that needs a look.

A test should pin down the strictness rule, because a general number parser would be more lenient. Odd length, a leading sign, "0x" or "0X", surrounding blanks and non-hex letters must all fail. The empty string gives no bytes. For MACs, the dash, colon and bare forms must all parse to the same six bytes. Mixed separators, dots, a short address and a "0x" prefix must fail. Formatting should produce "00-0A-95-9D-68-16" for upper case with dashes and "000a959d6816" for lower case with no separator.